Every sync store backend (memory, SQLite, Postgres) writes the same two one-line forwarders for binding a pending login and for binding it with a notice acceptance. All three already share one combined rebind routine underneath. The interface should own these two entry points once, so backends implement only the combined operation and cannot drift apart.

Right now LoginRepository declares bind_pending_login and update_pending_login as pure virtuals. MemorySyncStore, SqliteSyncStore and PostgresSyncStore each override both and forward to a private helper that takes an optional acceptance. In the memory store that helper is called rebind; in the other two it is rebind_pending_login. The helper already does the real work: it checks inputs, sweeps, applies the binding, and applies the acceptance only when one is present. That makes the six overrides pure boilerplate.

I will make the combined operation the single pure virtual, rebind_pending_login taking an optional NoticeAcceptance. bind_pending_login and update_pending_login become non-virtual members of the interface that pass nullopt or the acceptance. Each store drops its two forwarders and turns its private helper into the public override. For the memory store that means renaming rebind. Callers probably keep using the two old names unchanged. I should still check whether any test double or other subclass overrides the old virtuals, because those would now fail to compile. Tests should confirm that bind keeps any acceptance already stored, and that update records the acceptance at the current time, in every backend.